The Service dialog has no built-in version, so unless a part supplies one, the GUI has no way to see attached devices and their details. It should get a default dialog backed by the device list. From that dialog the user should be able to open the firmware update. Opening the configurator can wait until the configurator exists.

Right now Gui::buildDialogs walks every GuiDialog slot and calls the factory in parts_.dialogs[i] if there is one. After that it falls back to built-in dialogs, but only for Help and About. A Service slot with no factory ends up with an empty DialogRef. I'll add a matching fallback that builds a ServiceDialog from the slot's options and the shared deviceList_. It applies only when no part has already provided a dialog, so any injected factory still wins. It also runs only when deviceList_ is set, because the detail contents ask it for the selected service handle, and without a list there's nothing to show.

The dialog also needs hooks. For openFirmwareUpdate I'll push ACTION_OPEN_FIRMWARE_UPDATE onto the action queue, which keeps the dialog away from Gui internals. openConfigurator stays empty for now. The content checks that a hook is set before calling it, so an empty hook should be harmless, though the configurator path probably deserves a quick check too. A test should cover three things. First, Service gets a dialog when deviceList_ exists and no factory is given. Second, a supplied factory still takes precedence. Third, firing the firmware hook queues that action.